The connection's state is published to the rest of the library and to the tests as a handful of plain global variables: COM initialised, service, service initialisation, advise sink and cookie. Open and close write them while any other thread may read them with no lock at all, so a reader can see a half-published mix. I want one way to read the connection's state, as a consistent snapshot that shows null and false when the connection is closed. The directory lookups should use a service handed to them by the caller instead of reaching for the connection themselves.

Today `Connection` keeps its real state in `held_` behind the `state_` mutex, but `publish` and `closeLocked` also copy the service, sink and cookie into globals. `open` sets `g_bComInitialized` and `closeLocked` clears it, outside that lock. The header calls these read-only views for diagnostics and tests, but nothing orders a read against a concurrent open or close. `g_pServiceInit` is declared, and nothing in this file ever writes it. The globals only mirror state the class already owns, so I will remove them all rather than guard each one.

In their place, `Connection::view()` takes `state_` and returns the service and sink pointers from `held_` plus `comHeld_` as one value, exposed through `vdsConnectionView()`. The view is deliberately uncounted. It is for diagnostics and tests, and the header comment must say it must not be kept, because the pointers die at close. `vdsServiceReference` stays the counted path for commands. `comHeld_` is written in `open` and `closeLocked` without `state_` held, so reading it inside `view()` under the mutex would still race. Making it `std::atomic<bool>` is simpler than moving those writes under the lock. The cookie isn't needed by any reader I know of, so it stays internal.

The lookups currently call `vdsServiceReference()` inside `findProvider` and, probably, inside `vdsGetObject`. That ties them to the global connection and makes each call take its own reference. I'll have them take an `IVdsService*` from the caller and return nullptr for a null service without asking anything of it. The providers source then no longer needs the connection header. Every caller of `vdsFindHwProvider`, `vdsFindSwProvider` and `vdsGetObject` in the commands still needs a look so it passes the service it already holds.

The tests switch from the globals to the view. They should check that after `vdsUninitialize` the view's service and sink are null and `comHeld` is false. A second initialize should leave the same pointers. A failed start in a single-threaded apartment should leave `comHeld` false. A refused topology should leave no service. For the lookups, passing the view's service after uninitialize means passing null, and the journal must show nothing was asked of the service.